The login window currently waits off-screen while its page loads and jumps over the launcher as soon as the page finishes loading. The embedded engine only draws a page once its window is on the screen, so the player can briefly see an empty or half-drawn login area. The page should instead load and draw unseen in its real place over the launcher. It should appear whole, in one step, and should keep following the launcher while it waits.

Today the login window is created at a negative off-screen rect. `PositionLoginWindow` moves it to the launcher's corner plus `kLoginOffsetX`/`kLoginOffsetY`, keeping whatever size the window already has. The `WindowPosChanged` handler in `TFFrmMain::WndProc` only calls it once `login_->IsPositioned()` is true. That way the waiting window stays off the screen, but the engine never paints it there. I want the login window to wait cloaked in its real place and be uncloaked once a paint has happened. For that, the launcher needs one answer to "where does the login window go". It is the launcher's rect plus the offsets, sized `TFFrmLogin::kWidth` × `kHeight`, and it must be usable before the window exists, so the login form can create itself there. `PositionLoginWindow` then just sets those bounds instead of reading back the window's current size.

Because a cloaked window must still track the launcher, the move handler drops the `IsPositioned()` condition and keeps only the `login_`, `Handle()` and `Visible()` checks. On the login side, creation, `PageBack` and the reveal paths switch to cloak and uncloak. Tests should check that at start-up the window is already at its place and cloaked, and that moving the launcher moves the cloaked window too. They should also check that once the page loads, the window is uncloaked and is what the pointer finds over its middle.